The vocal path does not yet do pitch correction. The mic signal is copied straight into the vocal block, so singers get no tuning. The harmony voices and key detection have parameters in the engine but no processing state behind them, and there is no way to clear a learned key. The engine needs working pitch correction and harmony, both starting clean each time it initialises. It also needs a way to reset key detection without racing the audio thread.

Right now RunVocalAndBeat copies micBlock into vocalBlock with std::copy_n, and a comment marks that spot as the place where pitch correction belongs. EngineParams already carries the harmony key fields: harmonyKeyRoot, harmonyKeyMinor and harmonyKeyConfidence. It has no state object for tuning or for harmony, though. The other vocal processors, such as PreLeveler, Reverb and Echo, live as plain members that only the audio thread touches once the stream runs. I'll follow that pattern and add an AutoTune member and a Harmony member to the struct. Tuning sits right after micHighPass in the declaration order, and harmony sits after echo. The pass-through copy becomes ProcessAutoTune(micBlock, vocalBlock, nFrames). InitEngine clears both states and calls ResetKeyDetector.

The key histogram belongs to the audio thread, so the UI must not clear it directly. I'll add an atomic keyResetPending flag. The UI sets it, and the audio thread probably consumes it at block start and clears the histogram itself. That flag still needs wiring on both sides. Tests should pin down three things. A steady in-tune note should pass through unchanged in pitch. Buffers should be fully cleared after InitEngine. And once a reset is requested, the key confidence should drop back after the next processed block.